The end-to-end camera test that checks the person stays sharp while the background is blurred or replaced has a weak face-sharpness check. Its search for the face's skin scans the whole upper part of the bubble, so skin-coloured pixels outside the head, such as a replaced background or the shoulders, can stretch the face box. The check should measure only the head and hold it to a stricter sharpness bar.

Face currently scans every column of the bubble, 0 to kSide, and every row from 0 up to kSide / 2 + 60, taking any pixel that passes the skin-colour test into the box. The face box is therefore the bounding box of all skin-like pixels in that region. A preset background with warm tones, or the shoulders and neck near the lower rows, can widen or lengthen it. Detail then averages over a region that is partly background. When the background is blurred, that mixes blurred pixels into the face measurement and drags faceBlurred down. That is probably why the threshold had to stay as loose as facePlain * 0.6.

I want to limit the search to where the swaying head can actually be: columns 120 to 360 of the bubble, which covers the head's range of 127 to 353 (the camera's columns 471 to 809), and rows above 270 so the shoulders are left out. I am using fixed bounds rather than a smarter skin segmentation. The scene is known and the sway range is bounded, so a fixed window is simpler and deterministic. With a clean box I can tighten the sharpness expectation to facePlain * 0.75. The comment on Box should explain the window so the numbers are not magic. The test then pins down that the face region keeps more than three quarters of its detail under blur or replacement. The bookshelf plank checks further down probably do not depend on Face, but I still need to confirm that.